The command-line tool keeps its own private table of separator names and IDs, including the default separator and the tab aliases. Any other code that turns a separator name into an ID has to keep a second copy, and the copies can drift apart. There should be one shared definition of the separator names, the IDs and the default. The command line must go on accepting exactly the same names and IDs as it does today.

Today SeparatorValidator searches the local kSeparatorNames table for a match on ",", ";", "|", ":", "#", "tab", the tab character or "\t". On a match it rewrites the value to the ID. If nothing matches, it checks whether the value is one of the decimal IDs from 0 up to but not including kSeparatorCount. kDefaultSeparatorID is also defined locally. Since the mapping is a fact about the data format and not about argument parsing, I am moving it into a shared Separators header in tavrel_tool. That header exposes kDefaultSeparatorID and a lookup, SeparatorIdOf, which returns a negative value when the input is unknown. The validator then just calls the lookup and rewrites the value to the returned ID.

The shared lookup has to handle both names and bare numeric IDs, or else "3" stops working on the command line. The error message still lists the choices by hand, so it must stay in step with the shared table. A test should check that every name, every tab alias and each ID from 0 to 5 map correctly. It should also check that "6", "-1", an empty string and " ," are rejected, and that the default is still ID 1.